A picture box in the Qt build keeps whatever colour it was given at the moment it was set. When its background is a system colour, it does not follow a later change of colour scheme. Dark and high-contrast schemes then leave it showing stale colours. It should follow the current scheme the way the Win32 form is being made to.

Today PictureBox stores its fill as a QColor. That means any system colour has already been resolved to concrete RGB by the time setFill is called. The stored colour is used in three places. fill() returns it as it is, and paintEvent fills each inner box with box->fill_ directly. place() converts the colour back to a ColourValue through a local colourValue helper. Once a scheme changes, nothing can recover which system colour was meant. I'd rather keep the ColourValue itself, defaulting to kWhite, and resolve it through toQColor in fill() whenever it is asked for. Then each paint sees the current palette. Refreshing stored QColors on a palette-change event is the other route, but it would duplicate bookkeeping.

setFill now takes a ColourValue, so its callers probably need a look. The header needs core/colour.h. place() can use toColourValue(fill()) and drop the local helper. paintEvent should call fill() rather than reading fill_ raw. The old test compared fill() against a palette's Base colour and assumed that colour was captured at open. It no longer matches and goes. A replacement test should check that a system-coloured swatch reports the new palette colour after the palette changes, while a fixed colour such as kWhite stays white.